Every control in the main window is described in three separate places: its object name in one header, its caption in another and its rectangle in a third. The window title and the feedback address are also kept as captions of their own, apart from the program's identity. Adding or moving a control means editing all three in step, and nothing stops them drifting apart. I want one description per control that gives its name, kind, caption and place together. Texts that are not a control's designed caption should live separately, and the title and author address should come from the product identity.

Right now frmMain takes its strings and figures from three namespaces. It uses captions:: for the window title, message titles, the options button's two captions and their spoken descriptions, the feedback address and subject, and the two "not found" messages. It uses layout:: for the client size, the divider, the collapsed and open extra widths, and the picture widening. The control-making file uses names:: as well. Each control's identity is spread across these, so a control's caption and rectangle can disagree with its object name without any compile error.

The main window's controls will become records in one table. Each record holds name, kind, caption, place and properties, and the controls file builds widgets from those records in one switch over the kind. Geometry that belongs to the window rather than to a control, such as client size, divider, extra widths and picture widening, moves into the same ui namespace. Texts that the program shows at run time but that are not a control's designed caption go into a plain texts namespace: the app title for message boxes, the open caption of the options button, the spoken descriptions, the feedback subject and the two failure messages. The window title and the author's mail address are really facts about the product, so frmMain takes them from the identity macros, QUADRELLO_PRODUCT and QUADRELLO_AUTHOR_MAIL. That way the About box and the window can't disagree.

ToggleOptions needs the most care. It decides which way to toggle by comparing cmdOption_'s current text against the collapsed caption. Now the button is created from ui::kOption.caption, so the comparison and the text restored on collapse must both use that same field. If the check used a separate text constant and the two ever differed, the first click would take the wrong branch: the window would stay at its collapsed width and the picture would narrow instead of widen. The open caption stays a text because it is never the button's initial caption. I could instead have put both captions in the control record. But the record describes the control as designed, and a second caption field used by a single control isn't worth it.

Load and SetOuterWidth keep the same arithmetic: the collapsed width is the divider's x1 plus the collapsed extra, and the height comes from the client height in twips. Only the namespace changes. ContactAuthor still builds the mailto link from title, address and subject. When no mail program takes the link, it still appends the address to the no-mail message, and it still checks the window pointer before showing it.

Other places have to follow. The controls file drops its per-kind helpers for the table-driven MakeWidget. The tests switch from names:: to the records' name fields. The placement test should stop reading the figures back from the layout. Instead it writes each control's left, top, width and height out literally, so a wrong figure in the table actually fails rather than being compared with itself. Includes of the old caption, layout and object-name headers, and the solver header where it is no longer needed, should be dropped. Any remaining users elsewhere in the project still need a look.

The tests should pin down several things. The window title equals the product identity. The options button starts with its table caption, and toggling twice returns to that caption, its spoken description and the collapsed width. The picture widens and narrows by the same amount. The no-mail fallback message ends with the author address. Every control appears with the literal kind, caption and twips rectangle that the placement test lists.